The second-generation transfer and the whole-configuration read reach the progress window only through a set of callbacks in the config-read hooks, which start-up fills in. The progress window belongs to a library below the link, so this indirection is not needed. It also forces every test to fake the window by hand. The calibration save's time text travels the same roundabout way, through a global hook. The link and the drivers should drive the real progress window directly, and the save should take its time-text receiver from its caller. The transfer tests must keep checking headings, progress, and whether the window is open or closed afterwards.

Today the fixture copies ConfReadHooks in SetUp and restores it in TearDown. In between it fills ConfReadHooks.Status with its own lambdas. UpDateStatus and SetHead record into progress and heads. Show sets a local flag `shown`, Loaded returns that flag, and Unload clears it and counts closes. So the tests never touch the real StatusIndicator. "Is the window open" is only a bool in the fixture. Tests that want a transfer to find the window open just set `shown = true`. CalibrationSave likewise sets TornSaveHooks.SetTimeText around Torn_WriteCalibration and clears it afterwards.

The cause is layering. The dialogs library sits below link, gen1 and gen2, so they can call the status indicator outright. A hook is only justified where a lower library must call a higher one. The readers and the editor's info panel stay in ConfigReadHooks for that reason, but the progress window does not belong there. I am dropping StatusWindowHooks from ConfigReadHooks. config_read then calls StatusIndicator_Update, _SetHead, _SetWarning, _ShowWarning, _Show, _Loaded and Unload_StatusIndicator directly, and Read_ConfigQuiet ends with StatusIndicator_Close. I could keep the hook only for the tests' sake, but then start-up wiring has to exist purely to forward calls. For the time text, the caller hands the receiver to Torn_WriteCalibration as an argument rather than through a global that must be remembered and cleared.

The tests still need to see headings and progress without a real widget's internals. I'll observe through statusIndicatorWatch(), setting its progressed and headSet callbacks. A HookGuard over the watch restores it when the fixture dies, which replaces the hand-written save and restore in TearDown. `shown` becomes a helper that asks StatusIndicator_Loaded(). A second helper, Open_ProgressWindow, calls StatusIndicator() to load the window, replacing `shown = true`. The closes counter has no direct equivalent. I need to confirm nothing in this file still reads it. The assertions care only that the window ends up unloaded.

Edge cases follow from the window now being real, shared state. A test that opens the window and reads successfully through Torn_ReadConfig may leave it loaded. Torn_ReadConfig is the driver's reader, not the link wrapper that always unloads. Later tests begin by assuming it is closed, so I need to check whether something unloads it between tests, such as a reset of program state, or add that to the fixture. I also need to check that StatusIndicator_Close is harmless when the window is not loaded. The old unloadStatus guarded that case explicitly. The link comment stating that on failure the reader closes the window must stay true now that the gen2 reader calls the indicator itself.

Other places have to follow. config_read.h loses StatusWindowHooks and its comment. The start-up installer that filled ConfReadHooks.Status drops that part along with its includes, and program_state gets a comment listing the hooks that remain. Every other test fixture that filled ConfReadHooks.Status or TornSaveHooks.SetTimeText, and every caller of Torn_WriteCalibration, probably needs the same treatment.

The tests should pin down several things. The heading sequence for a write runs from "Preparing transmitter" through "Transmitting text". A failure in a tested block leaves the last progress at 20/312 with the window closed. Untested-block failures and a refused configuration leave it closed. A read that finds the window open and fails midway closes it. In CalibrationSave, the panel text arrives through the passed-in receiver.